The argument descriptor type passed to the worksheet function registration constructor is called `XlfArgSpec`. Each entry is really one row of per-argument metadata: name, help and type. The type should be called `XlfArgRow` so its name says what it holds. Registration behaviour must not change.

Today `XlfArgSpec` holds at least `name`, `help` and `type` strings. The `XlfRegistration` constructor takes a `const std::vector<XlfArgSpec>&`. It walks that vector and pushes each field into the record's parallel `argumentNames`, `argumentHelps` and `argumentTypes` lists. So each element is one row of a small table that gets split into columns, and "spec" suggests something broader than that. I rename the struct to `XlfArgRow` and update the constructor's declaration and definition, plus the loop variable's type. The declaration wrapping changes only to fit the line length. The default arguments for `isVolatile`, `threadSafe` and `returnType` stay as they are.

I could keep a `using XlfArgSpec = XlfArgRow;` alias so existing callers keep compiling. I prefer a clean rename so there is only one name to learn. That means every call site that builds these vectors, probably registration macros or per-function registration code, still needs a look and an update. The build is the main check. A test should still confirm that a registered function's record gets its argument names, helps and types in the same order as before.